When the window closes, only the keyword store is written. Any change to the settings made since the last explicit save, such as the page limit or the speed, is lost on exit, even during a run. Closing should keep the settings as well, without showing an error if the write fails.

Today the destructor of MainWindow calls SaveKeywordStore, which only asks the state store to save the keywords. The settings file is written solely by StateStore::SaveSettings, and that shows an error through feedback_ on failure. At exit the window is going away, so I can't reuse SaveSettings as it is. I'll split the reading and writing part of SaveSettings into a private helper that returns a FileResult, still refusing to replace a file that exists but can't be read. SaveSettings keeps the error display. A new StateStore::SaveAtExit saves the keywords and then calls the helper, ignoring its result. If the write fails, the former file simply stays in place.

On the window side, I'll rename SaveKeywordStore to SaveAtExit in the header and the source, and update its comment. The exit-signal path probably calls this method too, so its expectation flips: the settings file should now exist. The window test should cover closing both idle and during a run. It should check that brivano.ini contains the spin box values, and that no auto-save file appears.